In interlace mode the view draws the interlaced image with the normal zoomed display path. The picture's lines then do not line up with the monitor's lines, and the stereo effect is lost. The view should draw the interlaced image unscaled, with its lines matching the screen's, and it should keep them matched when the window is resized.

Right now paintEvent handles every mode alike. It takes the workspace zoom, at least 1, and stretches the display image into a target rectangle offset by the scroll bars. For an interlace image that is wrong. Each row belongs to one eye, so any scaling merges rows. Even at zoom 1 the alignment also depends on where the picture lands relative to the monitor's lines, and that probably ties to the parity of the viewport's width and height. So when mode() is kModeInterlace I draw the image directly with drawImage, no scaling, shifted by the point that interlaceParityShift from the interlace output module returns for the viewport size, minus the scroll values, and then return early. Any other mode keeps the zoomed path.

Since the shift depends on the window size, resizeEvent also has to repaint the viewport in interlace mode. Otherwise a resize that only changes parity could leave a stale, misaligned frame. A test should pin down that the shift changes with viewport parity and that the image is drawn at zoom 1 whatever zoom() says.